The Backup and Restore items in the main window's menu do nothing useful today. Each one only shows a "提示信息" box saying the feature is not finished. They should let the operator back up the database and restore it from a saved backup, asking which file to use.

Right now m_main wires both m_backup and m_restore to a local notYetBuilt helper, which pops a ui::MessageBox saying "该功能尚未完成。". The test ItemsNotYetBuiltSaySo pins that behaviour by counting two boxes. I'll drop the helper, its namespace and the message_box include. I'll connect the actions to backupCommand and restoreCommand from main/backup_restore, passing the global sqlca, which means pulling in app/globals.h. A restore replaces the data the menu was pruned from. So restoreCommand takes a callback that re-runs hide_menu on this menu, at least until the record views exist to re-read things themselves. I'd rather hand over a callback than have the restore code know about the menu.

The test gets renamed to BackupAndRestoreAskForTheirFiles. It uses a FileDialogScript to capture the file-dialog requests. It checks that triggering both items asks for two files, titled "备份数据" and "恢复备份" in that order. It also checks that no message box appears, since that one goes along with the placeholder. Cancelling the dialogs and the actual backup contents belong with the backup_restore code, which still needs a look.